Several sources, among them the ray-casting hit tester, no longer match the project's formatter output. There are hand-wrapped conditional expressions, a three-line one-line helper, and a long traversal lambda whose body is indented from an odd column. Every formatter run or format check flags these files, and the noise spreads into unrelated reviews. I want the affected files laid out exactly as the formatter produces them, with no change in behaviour, so that later changes to hit testing and the other touched code show only real edits.

The file mostly walks a scene graph and intersects a ray with node geometry. Its layout no longer matches what the formatter produces. In the child loop of the visitor, the `childWorld` ternary breaks right after the `=` and aligns `:` under `?`. In `castRay`, the `rootWorld` ternary is wrapped the other way: the condition stays on the first line and the false branch sits aligned under `?`. `isCulled` takes three lines, though its body is a single short return. The triangle BVH traversal passes its lambda as the fourth argument after the other arguments have been aligned to the open parenthesis, so the lambda body is indented relative to the statement rather than the call column.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, and the current configuration disagrees. A format check therefore trips on them. Anyone who saves the file with format-on-save gets a wall of whitespace changes mixed into real edits. The same pattern shows up elsewhere: the view projection's `rootWorld`, `SCNNode::presentationWorldTransform` and `beginChange`, the LiveQuery client's `makeParseError` and `WebSocketConnection::create` calls and its one-line case labels, and the demo's `await` calls and job table.

I will let the formatter produce the layout rather than hand-adjust each spot. Hand-tweaking invites new disagreements with the tool. I also won't change the configuration to bless the current hand layout, because the existing layouts aren't even consistent with each other: the two `rootWorld` ternaries already wrap differently from `childWorld`. The result is that ternaries that fit go on one continuation line, short functions collapse onto one line, and the BVH call puts `limit()` and the lambda header on one continuation line, so its body indents one level from the call. I am keeping this change strictly to whitespace and line breaks. Bundling logic changes into it would hide them.

The main thing to check is that nothing semantic moves. The Möller–Trumbore body has to come through token for token: the `1e-12f` determinant threshold, the `culls[tri.element]` cull test, the `u`/`v` bounds, the `t < 0.0f || t > tMax || t >= best.t` rejection, and returning `t` to shrink the traversal bound. The comments inside the lambda must survive intact, including the non-ASCII character in "Möller–Trumbore". The comment lines still have to fit once the body's indentation changes. `isCulled` must keep comparing against `Culled::front` when `front` is true and `Culled::back` otherwise. The presentation branch must still go through `constrained` with `presentationTransform()`, and the model branch must still use `simdTransform()`.

The other files get the same treatment in the same change so the tree passes the check as a whole. In the LiveQuery client, `case ServerMessage::Op::unknown: return;` and `default: break;` collapse onto single lines. The return and the fall-through to event handling stay the same. A wrapped `if` body without braces, such as the `original = ParseObject::fromJSON(...)` assignment, still belongs to its `if`. In the demo, the `jobs` initializer keeps both tuples in the same order.

No new test makes sense for a pure reformat. The existing hit-test, node animation, LiveQuery and demo paths should build and behave identically. The check that matters is that the formatter, run in check mode over these files, now reports nothing. A second run should leave them byte-for-byte unchanged, which shows the layout is stable under the current configuration.